Two Linux source files each define their own owning wrapper around posix_spawn attributes and file actions. The systemctl runner's copy ignores whether initialisation succeeded, so it can go on to use and destroy an uninitialised action set. Both places should share one correct wrapper, and the systemctl start should fail cleanly with an error message when setup fails.

This file defines TSpawnAttributes and TSpawnFileActions in its anonymous namespace. Each records whether posix_spawnattr_init or posix_spawn_file_actions_init returned 0, destroys only when that worked, exposes Valid() and Get(), and cannot be copied. The systemctl runner has its own TSpawnActions that calls init and destroy unconditionally and never checks the result. I'll move the checking pair into a shared header, platform/linux/spawn_actions.h, include it here and drop the local classes. Code in this file that uses them should then build unchanged, probably in the same namespace they had, which I still need to confirm.

The systemctl runner switches to TSpawnFileActions. If Valid() is false it sets ErrorText to "cannot start systemctl: " plus strerror(ENOMEM) and returns -1. While I'm there, its hand-written read loop goes to ReadToEnd from fd_io.h. A failed read keeps the output read so far, and the exit status still decides the result. Tests should check that output is captured fully across several reads and that a spawn in this file still starts correctly with the shared classes.